The test helpers for the recovery keeper compare the editor's document text against `ws.doc.stored.text()`. The stored-document interface now hands out its saved text through a version object instead, so these tests no longer fit that interface. The tests need to keep checking the same thing, whether the editor's text matches what was last stored, using the accessor the stored document now provides.

In this test file the stored text is read in three places. The `Editor` helper builds a `RecoveryKeeper` and passes it a "is unmodified" callback that compares `mergedoc.Text()` with `ws.doc.stored.text()`. `captionSaw()` fills `ModifiedCheck` with the same comparison. The opening-offer test asserts that the recovered document differs from the stored text. The stored document now exposes its contents as `version()`, and `copy()` gives the text as a plain value. So each comparison should take `ws.doc.stored.version().copy()` in place of `ws.doc.stored.text()`. I keep each comparison by value, and the meaning of each check stays exactly the same. A copy per check is cheap here because the texts are small.

The hooks test builds its keeper with the same lambda, so it needs the same substitution. Other callers of `stored.text()` probably exist outside the tests and still need a look. No new test is needed. The existing ones already cover the unmodified callback, the caption's modified flag and the recovered-shows-modified case, and they should pass unchanged once they compile.